The command-line tool runs its own copies of the develop, EV, map and blend steps instead of the road the window runs, so its results can drift from the GUI's. A `--wb patch:` spec is kept only as raw text and interpreted later. I want the CLI to run the same road as the window, fed the same settings the window's controls would hold. Any patch should be understood once, at parse time, in the window's own terms.

Today CliOptions stores the development, EV, map and blend choices as loose fields. `wb_patch` is an optional string holding whatever follows `patch:`. The validation in ParseWhiteBalance checks four numbers in 0..1 plus an optional `round`, but then throws the parsed values away and keeps the text. The step functions in cli/Steps.h then have to re-read that text and translate every option themselves. That translation layer is where the CLI and the window can quietly disagree.

I'll include app/Road.h and change `wb_patch` to hold the window's ParcheWB. The parser keeps the four values it already validates and fills X1, Y1, X2 and Y2. It sets ParcheCuadrado to the opposite of `round` and marks the patch as defined. I'll also declare one function that turns CliOptions into a RoadSettings, mapping each field onto the control it corresponds to: wb, txtSat, cmbSat, quality, profile, txtDCRAW, hlRecovery, the EV average flag, threshold, antighost, progressive, BWR/BWB, Gamma10, ETTR and the bracketing values. With that in place, main can drop Steps.h and call the road's functions directly. Some options still travel separately and probably belong outside RoadSettings: the chosen map, `bw`, the contact sheet and the develop-time warnings plus patch measurement.

Tests should pin down three things. First, every CLI option lands in the matching RoadSettings field. Second, `patch:a,b,c,d` yields a square, defined patch with exactly those coordinates, and adding `,round` clears the square flag. Third, out-of-range or malformed specs still raise the usage error.